Every fetched row keeps a second full copy of its values just to answer "old value" questions, so large result sets use about twice the memory they need. Rows that were never edited should hold their values once, with old values and cached updates behaving as before.

Today buildFields sets row.old = row.values for each fetched row, and Post, CommitUpdates and CancelUpdates keep old in step by copying whole vectors. For unedited rows, old is just a duplicate. I will let an empty old mean "same as values" and read it through a small static oldValues(row) accessor that returns old when set and values otherwise. That avoids another member such as an optional or a flag. The only ambiguity is a zero-field row, where both vectors are empty and the answers agree anyway. Every reader of old must go through the accessor: fieldOldValue, the snapshot in Post, the old-parameter binding in writeRow, and both Delete paths.

The writers change too. Fetch leaves old empty, and CommitUpdates clears it. A non-cached Post clears it because the written values are now the baseline. A cached Post snapshots oldValues(target) before overwriting values, then stores it. The order matters: copying after the overwrite would lose the originals. CancelUpdates restores values only when old is non-empty, then clears it. Tests should pin down these cases. After a fetch, old equals current. After a cached edit, old keeps the originals, and cancel puts them back. After commit or a non-cached post, old equals the new values. A cached delete records the pre-edit values, and a modify binds the true originals as its old parameters.